Loading a saved game whose light style lines are very long fails to bring the player into the game. All 64 patterns at full length overflow the message that sends the level state to the client. On load, each light style should be cut to the length the client actually keeps, so the game loads and the player enters normally.

Right now Host_Load_f reads each of the light style lines from the save header. It takes the full COM_StringLength of the line, allocates that much on the hunk, and copies the whole string with COM_CopyString. Nothing limits how long a pattern can be. The client keeps no more than LIGHT_STYLE_LENGTH - 1 characters of a pattern anyway. But the server still sends every stored style when the player connects, so 64 long lines make that signon message overflow. The result is probably a Host_Error instead of the player entering the game.

I clamp the length to LIGHT_STYLE_LENGTH - 1 before allocating, then copy exactly that many bytes with memcpy and write the terminator myself, since a plain string copy would ignore the cap. Trimming at load keeps the stored state the same as what the client could ever use. Short lines behave as before. The test saves a game, replaces the 64 style lines with 1000-character strings, and loads it. It checks that no Host_Error appears, that style 0 holds exactly LIGHT_STYLE_LENGTH - 1 characters, that one client is active, and that signon reaches CLIENT_SIGNONS.